dan_to_shuang only converts one way. With the flag set it marks the lone vowels "a", "e" and "o" as "aP", "eQ" and "oR". With the flag clear it does nothing. Callers need the reverse as well, so marked syllables can be turned back into plain vowels. Any other text should be left unchanged.

Today dan_to_shuang returns at once when flag is 0. With the flag set, it changes a single-character "a", "e" or "o" into the two-letter marked form and writes a terminator in text[2]. Nothing undoes that, so a caller holding "aP" cannot get "a" back through the same function. I'll keep the early return for null or empty text for both directions. The marking branch stays as it is. For flag 0, I'll unmark only an exact match of "aP", "eQ" or "oR" with text[2] being '\0', by cutting the string at text[1]. A mismatched pair like "aQ" stays as it is, and so do longer strings.

The header comment needs to describe both directions. The test should keep the marking cases and add several more. Unmarking of each pair. "aP" left alone when the flag is set. "aQ" left alone with the flag clear. Empty text with the flag clear.